The start-up benchmarks each print their own copy of the "painted <object name> <peak KiB>" line for bench/driver.py, then quit. These copies can drift apart, and the driver would break without anyone noticing. Every benchmark should report in one place and in one identical format.

Today the header holds only the FirstPaint event watcher. One benchmark passes FirstPaint an inline lambda that printfs the painted line with peakResidentKib(), flushes stdout and calls QCoreApplication::quit(). The other defines its own reportAndQuit in an anonymous namespace that does the same thing. Both include PeakMemory.h and cstdio only for this. The format is a contract with bench/driver.py, so it should be defined once. The header every benchmark already includes is the natural home. I'll add an inline reportPaintedAndQuit(QWidget&) there, along with the PeakMemory.h and cstdio includes, and document the line format above it.

Its signature matches FirstPaint's then callback, so it can be passed directly. That replaces the lambda in the japanese benchmark and both uses of reportAndQuit in the other one, including the ternary that picks between acceptRoot and reporting. The includes that become redundant there come out. The fflush must stay so the driver sees the line before the process exits. A check should confirm that each benchmark still prints exactly one line, "painted <objectName> <number>".